When Parlox quits with a meeting still open and is then started again at log-in, hidden in the tray, the tray reports that meeting as "Recording". Nothing is actually capturing it. Someone who only sees the tray thinks audio is being kept when it is not.

The tray should say plainly that nothing is recording the meeting, show the error icon, and raise a toast with the same message. A meeting whose capture is still starting up should not be reported this way. The tray also needs a distinct state for a meeting where one input was lost and the other is still recording.

At the moment, on an `--autostart` run the tray takes the first running meeting and asks for its levels. A meeting left open by an earlier run has no live pipeline, so that request returns a 404 with code `no_live_pipeline`. When that 404 carries no `capture_error`, the tray state logic falls back to `TrayKind::kRecording`, because it cannot tell "nothing will ever capture this" apart from "the pipeline hasn't been created yet". That is why the desk test currently expects the title "Parlox — Recording" and the `parlox-recording` icon for a meeting that is only a leftover in the store.

I don't want to make every pipeline-less 404 an error in the tray. A meeting whose pipeline is still being started, for example an engine that takes a while to connect, would then flash an error. The server knows which case it is in, so it should say so. For a meeting that hasn't ended and has no pipeline and isn't in the middle of starting, it answers with `capture_error` set to "nothing is capturing this meeting (it may have been left open when Parlox quit)" and `capture_error_kind` set to `not_capturing`. An ended meeting, or one still starting, returns the plain 404. The tray then only has to treat that error like any other: `kError`, the title "Parlox — Not recording: …", and a toast.

The same pass adds a partial state. When one input is lost while the other keeps going, the server names the surviving input in `still_recording` and the tray shows `kPartial`. That needs a `parlox-partial.png` icon installed next to the others, so the icon-theme check in this test has to include it. A `still_recording` value with no error still counts as plain recording. An engine failure takes priority over a partial input, so it shows as an error.

In this desk test the leftover "Standup" meeting now produces a toast of its own as soon as the tray settles on the error. So the "Meeting ended" toast that follows "Stop meeting" becomes the second toast: I wait for two and read index 1. The menu labels stay "Open Parlox", "Stop meeting", "Compact mode", "Quit", because an error meeting still offers Stop. After stopping, the second label should read "Start meeting". The install test that waits on the tray title needs the same new title.

The test should pin down four things: the exact "Not recording: …" title, the `parlox-error` icon, the first toast's body matching that text, and the ended toast still reading "Meeting ended" with summary "Parlox" and an empty icon. The tests for the server and the tray state cover the rest. That includes the being-started case that must not report `not_capturing`, ended meetings, unknown meeting ids, and the partial titles "Recording computer audio only" and "Recording the microphone only".